Writing a large file of lines, around a hundred megabytes, is slower than it should be. The output buffer grows bit by bit as lines are appended, and each growth copies everything written so far. Saving big texts should instead make room for the whole output once, up front.

Today linesFileBytes builds its output in a QByteArray that starts empty and grows as each encoded line and its line end are appended. For a very large file this means many reallocations, each copying all the bytes written so far. The function is a template over the lines type, used at least with TTextList and QStringList. I want to reserve once, before the loop, using a size estimate that costs nothing compared with the write. The estimate must not require encoding every line twice. TTextList already keeps cumulative UTF-8 end offsets per block, so a new Utf8Bytes() can sum the last end of each non-empty block. For a QStringList I take the sum of line.size(). That is a lower bound, because a character takes at least one byte in UTF-8 and at least one in UTF-16. A QByteArray can still grow past the reservation, so an underestimate only costs extra growth.

To that I add 2 * total for the line ends, which covers line ends of up to two bytes. That probably holds for CRLF in an 8-bit encoding but not in UTF-16, so this part of the estimate still needs a look. Overestimating a little only wastes some memory. Empty blocks must contribute nothing to Utf8Bytes. A test should check that Utf8Bytes equals the summed toUtf8().size() after every list change, including on copies that share texts and then diverge.